When a received project has a photo that is a FIFO rather than a regular file, exporting the video hangs forever with no progress and no way out. The export should instead stop straight away with an error that names the photo ("No se pudo cargar la imagen foto.jpg."), and it should leave no output MP4 behind. A regression test should cover this.

The video exporter loads each slide's image by opening the path and reading it. A FIFO with no writer blocks that open or read indefinitely, so the export sits there with no progress. Received projects can carry any path, so the exporter has to treat a non-regular file as an unloadable image and fail with the existing image-load message. Skipping the slide quietly would be wrong: the user should learn which photo is at fault. Refusing non-regular files, or opening non-blocking, before any read happens probably belongs in the shared image-loading path, which still needs checking. The project store and the home-card previews face the same hazard with photos, songs and project files, and their tests are being extended alongside this one.

For the test I build a one-photo project with the test helper, point its slide at a FIFO made in a "recibido" folder, and run exportProject with a no-op progress callback inside the test's returnsWithin guard with a 120-second bound. That guard ties the run to the FIFO, probably so that a regression fails the test instead of hanging the suite. I catch the exception text and compare it exactly to "No se pudo cargar la imagen foto.jpg.". I also assert that the output MP4 does not exist, so a half-written file never replaces anything. The test needs the small_exports and fifo support headers.